The trail engine's two timers are reachable only as Timer1() and Timer2(). These names say nothing about what each timer does, so callers in the app, the preferences model and the tests must guess which is the animation tick and which pushes sprites back on top. The timers should be reachable under names that say what they are for.

Today the engine exposes its timers as Timer1() and Timer2(). From the callers, Timer1 drives the animation: startupThemeFallback stops it, and the tray test checks that it stays active when the sprites are switched off. Timer2 is the keep-on-top timer: PrefsModel::chooseTheme already binds it to a local named keepOnTop and stops it while the file dialog is up. Every caller has to know this mapping by heart. A comment in startTrailEngine even names "Timer1". I'll rename the accessors to tickTimer() and keepOnTopTimer() rather than only adding comments at each call site, because the name is the thing every reader sees.

This is a pure rename with no change in behaviour. The engine's declarations need the new names, and so does every caller: the app, the prefs model, the tray test and these theme-chooser tests. I'll also reword the startTrailEngine comment. I'm not leaving the old names in place as aliases, because keeping both would bring back the ambiguity. The existing tests already cover the behaviour. They check that keep-on-top is active before the dialog is shown and still active after a critical error, and that the tick timer survives "Off". These tests only need the new names so that they compile against the renamed accessors.